Adding or changing a page currently means editing several separate lists that must agree: the editor's page-to-unit table, the widget factory, and the script runner's list of per-page command registrations. These lists can drift apart. The script runner should take its page command registration from the same single page description the rest of the program uses, so that adding a page is one edit.

Today `ScriptRunner::AddCommands` calls each page-related registrar by hand in a fixed order: `AddCatalogCommands` first, then Creation, Skills, Implant, Magic, Gear, Texts and Contacts, with options before them and points and sheet after them. The editor and widget factory are moving to expand the `IVGEN_PAGES` table, whose rows carry page, caption, unit, widget and commands. The script runner is the last hand-kept list. I can't paste a call straight from the `commands` column, though. Several pages probably share one registrar: Implant likely serves both cyberware and bioware, and Magic serves spells and powers. Also, the registrars take different arguments, and Catalog is a member function.

So I'll keep a small map from the registrar's stringized name to a lambda that makes the right call. I'll expand the table so that each row looks up its `#commands` name, and a `std::set` makes sure each registrar runs only once. Options, points and sheet stay explicit because they are not pages. Registration order now follows the table instead of putting Catalog first. I still need to check that no verb collides in a way where order matters. If a row names a registrar that is missing from the map, `at` throws at startup instead of failing to compile, and a map entry that no row uses is silently never called. A test should run `AddCommands`, check that every expected verb is present exactly once, and fail if the table holds a name with no registrar.